The rush check's verdict on criterion (c) is too blunt. It counts each station's documents against the number of orders. A lost ticket on one order and a doubled ticket on another cancel out and pass. A ticket that is deliberately sent again with the RESENT banner, which the kitchen is told about, is counted the same as a silent duplicate. Now that a taking-over server and the unknown-outcome path resend with that banner, the report should count losses and unflagged duplicates per order, report banner copies separately, and say which orders were off.

Today the loop over KStations takes DocumentCount() per station. It adds max(0, KOrders - count) to lost and max(0, count - KOrders) to doubled. Only when the count differs from KOrders does it dump the "Order Seq:" numbers it finds. That check looks only at the total. If order 3 never prints and order 5 prints twice, the station still shows KOrders documents and (c) reports 0 and 0. It also cannot tell a silent double from a resend that carries the banner. The print cycle now produces such resends on purpose: after a takeover it waits KTakeoverWaitCycles and prints with Mem_Reprint set to "*** RESENT - an earlier copy may be incomplete ***". The unknown-job path also sends again marked RESENT. Counted as doubles, these would make (c) fail for behaviour that is intended and announced.

So I classify each document rather than each station. I run PdfText on every document and simplify it, then extract the order sequence exactly as the dump already does. If the text contains "RESENT" it goes into a flagged hash, otherwise into a plain one, both keyed by the order string. I need QHash for that. Then I walk orders 1 to KOrders. An order with no copy of either kind is lost. Every plain copy beyond the first counts as a double. Flagged copies add to a separate bannerCopies figure that is reported but has no target. An order that arrives only as a banner copy is neither lost nor doubled, which is right: the kitchen got it and was warned.

I considered keeping the total-based count and subtracting banner copies. That would still let a missing order hide behind an extra copy of another one, so the per-order walk is the point. The per-station dump also changes. It no longer fires only on a count mismatch. It lists every order whose plain count is not exactly 1 or that has any banner copy, as "N: p plain, f with the banner". That way a banner copy is always visible even when the targets are met.

The (c) line changes to name what is measured: lost tickets and copies without the banner, both targeted at 0, followed by the banner count. Running the rush with a printer switched off should now give 0 and 0 even when resends happen. If a real unflagged duplicate or gap appears, the report should name the order.